Two year benchmarks each carry their own hand-written loop that reads installation folders, "--passes N" and, in spreadsheet_bench, "--entity N", then prints a usage line and exits with 2 when nothing usable is given. The copies have already drifted apart. I want one shared reading of these options, so every year benchmark accepts the same flags and fails the same way.

In main, right after the "--one" branch comes a loop over args from index 1. "--passes" and "--entity" take the next argument when one exists, and anything else counts as an installation folder. The defaults are 5 passes and entity 0. If no folder is given, or passes drops below 1 (a non-numeric value gives 0 from toInt), the usage line goes to stderr and main returns 2. annual_workbooks_bench has the same loop with 3 passes and no "--entity", so there a stray "--entity" becomes a folder name. This copying is the real problem.

I'll put the parsing in the bench header next to livrosDoAno and medeAnoEJaneiro. It takes the default passes, the default entity and the usage text, and returns a small struct. Failure comes back as an empty installation list after the usage line has been printed, so each caller only checks isEmpty and returns 2. The helper does not exit by itself, which keeps main in charge of the exit code. I'm not folding the per-folder loop into the helper, because the two programs measure different things in it.

Behaviour here must not change. A test should check the same defaults, the same usage text and return code 2 when no folder or passes < 1 is given, and that a trailing "--passes" with no value still counts as a folder. The annual bench probably gains "--entity" as a side effect, which is worth checking.